The text window, script button and weather/overlay states are compared and set as bare numbers all over the renderer and input handling: `m_nState == 1` means a window is shown, `0` hidden, `2` off, and `3` means a hidden script button or a disabled window button. One input file keeps its own private names for some of these values, while the drawing code repeats the literals. This makes the code hard to read and easy to get wrong when someone mixes up two meanings that share a number. I want one set of names used everywhere, with no change in behaviour.

Right now the input file decides what a click, key or hover does by testing `w->m_nState` against raw `1` and `0`. `OnLeftClick` returns early unless the current window's state is `1`. `OnRightClick` walks every window, flips `1` to `0` and notes when any window was already `0`. `SetWindowsShown`, `OnKey`, `AdvanceAfterVoice` and `HoverAt` read the same two values. Near the top of the file it also declares its own `kLookNormal/Hover/Pressed`, `kScriptButtonHidden` and `kWindowButtonDisabled`. Nothing outside this file can use those names, so the button drawing code writes `3` and `0` instead, and `CObjectTables::ResetWindows` writes `2`.

The fault is not a wrong result but a lack of shared names. The same field holds three window meanings: `0` hidden by the user, `1` shown, `2` reset or off. The value `3` means two unrelated things depending on the object: a script button that is not drawn, and a window button that cannot be hovered. A reader of `b.m_nState != 3` in `RedrawMessageWindow` cannot tell which of the two is meant. Keeping the local constants in one file while the others use literals is worse than having either approach everywhere.

I will move these constants out of this file into a place that every user of the states includes, probably a shared header. I will add window names for hidden, shown and off, and a name for the weather/overlay off state. Then I will replace the literals here and in the drawing, table and timing code. I could give each file its own copy of the constants instead, which is what this file already does. That spreads the values further, and copies could drift apart, so I am not doing it. An enum class would be stricter, but `m_nState` is a plain integer (an `std::int32_t` for window buttons judging by the old `kWindowButtonDisabled`, and probably a byte for script buttons judging by the old `std::uint8_t` constant). It is stored and compared widely, so typed constants keep every comparison unchanged without casting at each use.

The two uses of `3` stay as separate names even though they share a value. I do not want a window button check to read as a script button check. The look indices `0/1/2` must keep exactly those values, because `RedrawScriptButtons` passes `b->m_nState` straight to `DrawLayerImage` as the row to draw. I also have to preserve the three-way logic in `OnRightClick` and `SetWindowsShown`. A window in the off state matches neither shown nor hidden there and is skipped, and that must still hold once the names are in place. Every replacement has to be a one-to-one swap of the same number.

Besides this file, the following need the same swap: `WindowShown`, the re-show loop in `RedrawLayers`, `CurrentWindowShown`, `RedrawWindowText`, `ResetWindows`, `HideAllObjects`, the script button draw loops, `RedrawUnderButton`, `WeatherOrOverlayActive` and `OverlayOff`. I still need to search for other places that set or compare `m_nState` with a literal, so none are left behind.

Since nothing should change, tests should pin down current behaviour. Right-click hides shown windows and a later click re-shows them. A left click on a page prompt does nothing while windows are hidden. A reset window counts as neither shown nor hidden. Script buttons after `HideAllObjects` are neither drawn nor hovered. A static check that the constants keep their numeric values would catch any accidental renumbering.